The call that reads a building's Latin name is hard to read and easy to get wrong. It takes a raw pointer plus a count for the town's records, a char pointer plus a length for the name, and a bare bool meaning "a B follows". At call sites the arguments say nothing, and pairs can be mismatched. The signature should say what each argument means.

Today ReadLatinName takes the town's records as a pointer and a count, the name as a char pointer and a length, and a bool `b` that means a B comes right after the name. TestEachRecord has to split a string_view back into data() and size() to call it. TestTown already groups the records into a RecordRun struct, but that struct is defined locally in the matcher's source, so this header cannot use it. I will move RecordRun into the shared header beside StoredRecord and give it an operator[], so loops like records[r] keep working. ReadLatinName and TestEachRecord then take a RecordRun and a std::string_view, and this header gains an include of <string_view>.

For the bool I am adding a small enum, TrailingB, with kNone and kFollows, rather than just renaming the bool. An enum makes the call site self-describing, and the comment on it can carry the "QUEENS TOWER B28F" case: the B may be the name's last letter or the start of a basement floor. This follows the same direction as SplitTowns and SampleEnd elsewhere. Behaviour should not change: the empty-run early return, the withB key and the name key all stay the same. Existing matching tests should pass unchanged. One test worth keeping is a name followed by B, to check that withB still gets its trailing 'B'.